A small sound file whose RIFF header claims a huge length, but under the existing upper limit, still gets padded with zero bytes up to that claimed size. A tiny crafted file can then cost tens of megabytes. Such a file should be left as it is.

Today trimSoundImage skips padding only when the declared length is above kLargestDeclaredImage, which is 64 MB. Any header that claims less is padded in full, whatever the file actually holds. A 44-byte file claiming 60 MB passes that check and grows to 60 MB of zeros. Lowering the 64 MB limit would not help, because the real issue is how much is missing, not how much is declared. So I cap the padding itself with a small constant of 64 KB. A file that lacks more than that is returned untouched, and the player takes what is there. A short file that lacks only a little is still padded as before. The header comment on trimSoundImage needs to say this.

In absurdHeaderIsNotPadded I add a 44-byte case: "RIFF", a little-endian 60 MB size, "WAVE", and 32 non-blank bytes so trimming removes nothing. The test checks that the image comes back unchanged. The player tests probably need similar crafted headers.